When several task files in the calendar folders hold the same uid, which one the app follows depends on which was read or written last, so it can flip between passes. Warnings about unreadable files also repeat, because each sync pass reads through its own store. Wanted: one stable, predictable file is followed per uid, the others are left alone with a single warning, and each warning is given only once per file version for the whole program.

Right now `p_readTaskFile` inserts every file it reads successfully into `m_pathsByUid`. When two files share a uid, the last one read wins, and later lookups follow that one. Saving to a file or reading in a different order can shift the choice. The once-per-version rule for warnings lives in `m_warnedFiles`, which belongs to one store. A sync pass probably builds a store of its own, so that memory is lost and the same unreadable file is reported on every pass. I'll move the warning memory into a process-wide ledger behind a mutex, since stores may be used from more than one thread. It holds the unreadable files keyed by path with their `FileState`, plus the shadowed files and the file followed instead. `setRootPath` then stops clearing any warning state.

The choice itself becomes a pure ordering rule in `p_isFollowedBefore`. The file in the first calendar by folder name wins. Within that calendar, the file named after the uid wins, and otherwise the first by name. This makes the choice independent of timing. `p_readTaskFile` stops recording paths. `tasksInCalendar` keeps one task per uid and collects the rest as shadowed, warning through `p_warnAboutShadowedFile` only when the followed file is new for that path. Shadowed files must not land in `skippedFiles`, because they are readable. The any-calendar uid lookup probably needs the same rule applied across calendars, and I still need to check that. Tests should pin down two things. Two files with one uid always resolve to the same file, even after the other file is rewritten. And a warning appears once across several stores.